UpdateDeathSequence takes a bare parameter named d, and the same one-letter name shows up across the codebase with unrelated meanings: frame counts, pixel distances, step times. Readers have to work out which one each time. The death-sequence code should name its argument for what it is, so the frame thresholds read clearly.

UpdateDeathSequence is driven by a per-frame counter. At 0 it halts the area tune, plays SE_HERO_DIES and sets invincibility. Up to DEATH_PROMPT_FRAME it keeps the fallen pose, with pose 0 and animFrame 9. It blinks the sprite by choosing drawLayer from the counter modulo 2 before frame 70, then modulo 4. It hides the hero once the counter passes 100. After that it hands off to UpdateContinuePrompt. All of those comparisons run against a parameter called d, and in nearby code d means something else entirely. Naming it deathCounter makes each threshold read as a frame count.

This is a pure rename, so behaviour must not change. The conditions stay exactly as they are: == 0, <= DEATH_PROMPT_FRAME, < 70, <= 100. The same cleanup probably applies to the other d parameters and locals, such as the push, move and step helpers and the block and wheel timings. Each should get a name that fits its own meaning rather than one shared name. The header declarations need to match too. No new test is really needed. Existing coverage of the blink timing and the prompt hand-off should simply keep passing.